When a settings or effect file fails partway through reading, the item reader can treat the failure as an ordinary end of text. A half-read file then passes as a short, valid one, or is reported only as "ends before item N" rather than "the file cannot be read". Read failures should always be reported as failures. The space-or-tab blank test should also be defined once, not in each parser.

Today `ItemReader` keeps a reference to the stream's `std::streambuf` and calls `sgetc`/`sbumpc` on it directly. It detects a read error only by catching `std::ios_base::failure` thrown from the buffer. A buffer probably signals a failed underflow by returning eof, not by throwing. In that case the reader sets `ended_` without setting `failed_`, and callers cannot tell a broken read from a clean end. The `istream` layer is where such failures become visible, through the bad state. So I want to hold the `std::istream&` itself and read through `peek()` and `get()`. After each eof I copy `in_.bad()` into `failed_`, and I drop the try/catch. `get()` already returns an `int_type` in the unsigned-char range, so the value can be returned as is. The constructor now binds `in` rather than `*in.rdbuf()`. The budget path needs the same care: the `peek()` that decides `overBudget_` can itself hit the error, so `failed_` is set there too.

Each of the readers that use this one keeps its own `isBlank`. I move a single inline version into the header and delete those local copies. Tests should cover four cases. A stream whose buffer fails on read must end with `failed()` true. A clean end must leave both `failed()` and `overBudget()` false. Extra data past the budget must set only `overBudget()`. Bytes at or above 0x80 must come back as non-negative values.